Importing several remotes at once is not all-or-nothing. Each remote is written on its own, and its display name is written afterwards in a separate step. If one record in the list fails, the remotes before it stay in the store, and a remote can end up stored without the name it was meant to have.

An import should land completely, with every remote, its keys and its name, or not at all. The panel configuration for a remote should only be requested once that remote is actually stored. This matters because the first-run sample seeding relies on such an import being part of one larger commit.

Today the unnamed `saveRemoteDeviceWithArray` loops over the records and calls `saveRemoteDeviceWithDictionary`, which ends in `context.save()`, so each remote is committed as it goes. A failure on record three leaves records one and two behind. The named overload falls back to the unnamed one when the name count does not match. Otherwise it saves each device, then opens a `ChangeScope` and saves again just to set `show_name`, which makes two writes per remote. `saveRemoteDeviceWithDictionary` also calls `requestDevicePannelConfig(device)` straight after its save.

I'll fold both overloads into one. The unnamed one delegates with an empty name list. The named one rejects a non-array, applies names only when there is one per record, and wraps the whole loop in a `StoreTransaction`. The name is set inside that transaction with no extra save, and the result is `action.commit()`. An early `return false` leaves the transaction uncommitted, which probably discards everything pending; I still need to check that abandoning really undoes the inserted rows.

Once a transaction is open, `context.save()` inside `saveRemoteDeviceWithDictionary` returns true without writing anything. Requesting the panel config at that point would ask about a remote that is not yet in the store, and the answer is stored under the remote's id. So the request moves into `context.afterCommit`. It runs immediately outside a transaction, after the outermost commit when nested (as in the sample seeding), and it is dropped on failure.

Tests should cover several cases:
- a list with a bad record in the middle leaves no remotes and issues no config request;
- matching names are applied;
- mismatched names still store the remotes, without names;
- inside an outer transaction, config requests fire only after that outer commit.